The caption JSON reader parses "HH:MM:SS.mmm" times more tightly or more loosely than the schema says. Hours below two digits are rejected, and one or two millisecond digits are accepted. Times should be read exactly as the schema defines them: any number of hour digits and exactly three of milliseconds.

Right now JsonReader::Time reads the hour field with digits(2, text.size()), so it needs at least two hour digits, and "1:00:00.000" fails. It reads milliseconds with digits(1, 3), so "00:00:01.5" is accepted. Both differ from the schema, which allows any number of hour digits and requires three millisecond digits. Changing only the minimum to 1 for hours and to 3 for milliseconds fixes this. Minutes and seconds keep exactly two digits, the range checks and the trailing-text check stay, and ClockTime still reports overflow for very large hour counts. The header comment on Time also has to describe the schema form.

A test should check that "1:00:00.000" and "100:00:00.250" give the right tick counts. It should check that one-digit or four-digit milliseconds, 60 minutes, a one-digit seconds field, a comma separator and a leading minus are rejected. The fuzz helper for bad captions should also skip input containing NUL bytes, because the JSON parser treats a NUL as the end of input.